Several test files each carry their own copy of the steps that fix "today" for a test: pin the clock to a given date, or fall back to the real clock when no date is given, then copy the year, month and day into the global date variables. The copies have already drifted apart, with different pinned hours and a local setToday helper in more than one file. The tests should share a single way of setting today, so that the clock and the globals cannot get out of step.

In the reminders test, cardsPastTheCalendarAreTold pins the clock by hand. It calls Clock::set at 9:00 when its data row has a date and Clock::reset when it does not, reads Clock::today() back, and only after the QSKIP check calls a file-local setToday to copy the date into Globals::gYY, gMM and gDD. The card window test does the same thing inline, pinning at 10:00 and writing gYY, gMM and gDD directly. Another test file keeps its own identical setToday. A caller can set the clock and forget the globals, or set them in a different order. So I want one shared helper in a common test header, pinToday, that takes a possibly invalid date, pins or resets the clock, syncs the globals and returns the effective today.

The data column is named today, and the result also wants that name. I rename the column to day so that the local const QDate today can hold the returned value. The helper sets the globals before the QSKIP check rather than after, which should be harmless because a skipped row writes no cards. The pinned hour differed between files, so I need to check that no test relies on a particular time of day. The local setToday in this file goes away. Other uses of it in this file still need a look, since callers elsewhere may still set the globals directly. The existing rows already cover the pinned and real-clock cases, so they are what should show the helper behaves the same as the inline code did.